When a ROM archive or a motion control application is downloaded under a new name, the simulated controller keeps it under "firmware/" next to every earlier one. Repeated downloads under new names therefore keep growing memory or disk without limit. Only the newest ROM archive and the newest application should be kept. Other kept files, such as the configuration and the PLC library, must stay untouched.

Today DownloadFile sends ".zip" and ".7z" names to StoreKeptFile as "firmware/<name>" with the label "ROM archive". Every other name goes there too, as a "motion control application". StoreKeptFile only calls m_folder.Write, so each new name just adds a file. Nothing ever removes one. I could prune inside the controller, but the state folder is the part that knows whether it lives in memory or on disk. So I'm giving CStateFolder a WriteSuperseding that takes a name filter. It writes first and only then removes the siblings in the same folder that match the filter, excluding the new file. That order means a failed write leaves the previous file in place. A removal that fails on disk only costs room, so it is ignored. The in-memory path must only touch direct children of the folder, not names one level deeper. I'm pulling the extension test into IsRomArchiveName. Archives then supersede archives, and applications supersede anything that is not an archive. StoreKeptFile gets an optional filter that defaults to empty, so the PLC library path keeps its plain Write.

Tests should cover mixed downloads, including a case-insensitive "ROM2.7Z" and an application rewritten under the same name. They should check that the firmware folder ends up holding exactly the newest of each kind and that flash.cfg survives. They should also check that a refused store, for example when a directory blocks the name, leaves the previous application intact. In memory, a test should confirm that only matching files go and that files outside "firmware/" stay. The header comment also needs updating.